The random note generator mostly builds block structure, and its inline pieces are too plain to reach the inline pass's harder paths. Link destinations and titles, nested and image links, footnote and reference forms, entity and escape edge cases, emphasis and strikethrough runs next to Unicode punctuation, inline HTML variants, and NUL bytes inside inline text rarely or never appear. I want the generator to also produce short notes that hit these cases densely, inside tables and containers with different continuation prefixes and line endings. The inline-pass fixes in this round need random coverage, not only a few fixed examples.

Right now `random_inline` joins between one and `max_pieces` picks from `kInline`. There is a 70% chance of a separator before each piece after the first, and that separator is usually a single space. `random_note` wraps this in lines with `random_line` and `random_break`. The `kInline` table holds basic markers plus odd spaces such as tab, U+2028, NBSP, `\v` and `\f`. It almost never forms a full inline link with a destination and title, a CDATA section, a closing tag with a line break in it, or a numeric entity out of range. The inline scanners are changing in exactly those areas: unquoted attribute values that keep tabs, closing tags that may not cross a line ending, CDATA ending at the first run of `]` followed by `>`, blanks in `skip_spnl`, flanking rules with Unicode 16 punctuation removed, and NUL replacement moved out of `Parser::next`. Random input needs to reach all of these.

I'll keep `random_inline` and `random_note` as they are, so whatever already uses them still produces the same output for a given seed. The new inputs come from separate functions. A second table, `kInlineExtra`, lists the stress pieces: link shapes, autolinks and near-autolinks, open and closing tag variants, comments, processing instructions, declarations, CDATA, entities, escapes, delimiter runs around em dashes and CJK punctuation, code spans, hard breaks, and case-folding labels like `[ẞ]` and `[ﬀ]`. `random_inline_dense` picks from this table and from `kInline` with equal odds, and uses a 50% separator chance so pieces touch more often. Delimiters and brackets then interact with their neighbours instead of sitting apart.

Nested links are the interesting case, and fixed strings only cover a few of them. When `max_pieces > 2`, there is a 15% chance to open `[` or `![`, recurse with a limit of 3, and close with a tail from `kLinkTail`. Some tails are well formed and some are broken on purpose: unclosed, spaced, reference-style, bare `]`, or an NBSP destination. A call with limit 3 can itself open another link, so depth has no fixed bound. Each piece has only a 15% chance to recurse, though, so deep nesting becomes geometrically rare and generation still terminates in practice.

NUL handling now happens inside the inline pass rather than as a final pass over events. The generator should therefore sometimes append a raw `'\0'` after a piece. I'll use a small chance so most inputs stay readable.

`random_inline_note` adds context around the inline text. It sometimes prepends definitions for `[^1]`, `[x]` and `[y]`, so footnote and reference pieces resolve instead of always falling back to text. It sometimes emits a two-column table whose cells hold dense inline text and escaped pipes, and returns early. Otherwise it may open a heading, quote, list, nested quote/list or footnote. It then adds up to four lines, joined by `\n`, `\r\n`, `\r` or a blank line. Inside a container, each later line gets a continuation prefix chosen from lazy, indented, tabbed and `>` forms. This also exercises the new `block` argument to `InlineRun::parse`, since text shaping now depends on the block's kind and containers. Trailing `\v`/`\f` in ATX headings is one example.

A test should feed many seeds of `random_inline_note` through the parser and apply the same invariants the existing note tests use. No crash, and balanced start/end events, are the likely minimum. I'd also pin a few fixed cases: `<![CDATA[a]b]]>` and `<![CDATA[a]]]>`, `<a b=c\td>`, `</a\n>`, a NUL inside a link label, and `[a](\tb\t)`.